After a client call, a modem session or an emulated-modem exchange finishes, the server's work window gives the operator no summary of that session. The operator wants a "last session" line in the work window that shows a short summary of the most recent session and whether it was recorded. Every session path should report it the same way, so the operator can see at a glance how the last exchange ended.

Right now ClientCall is built from ClientCallLinks holding the host, the port-settings source, the program values and a CallWorkWindow. ComModem and ModemEmulator likewise take their values, logs, relay and work window, among other links. None of them has a shared place to report a finished session. I'm adding a SessionJournal that the app owns. It sits on the loop and the program values, counts traffic through a RelayCounters over the Relay, and writes its summary to a separate SessionWorkWindow interface. I'm not adding ShowLastSession to CallWorkWindow. That would tie the journal to the ring-call window, when modem sessions need it too. OpenWorkWindow and TfWinServ implement both interfaces, and TfWinServ gains an lLastSession control.

Every construction site of ClientCall, ComModem and ModemEmulator now needs a journal, and that includes the test rigs. In the client-call test rig, RecordingWorkWindow also becomes a SessionWorkWindow. Its ShowLastSession writes an lLastSession transcript line with the escaped summary. For now it ignores the written flag, since the transcript only pins down the summary text. That rig has no Relay, so it hands the journal a NoRelayTraffic stub. The journal and relay members must be declared before `call` so that they are constructed first. Tests should check that the lLastSession line comes out in the transcript with the expected summary once a call ends.